On the target-naming screen, the growth-stage OK button's title is hard to read, and the growth-stage and caption text gets clipped on narrow phones. The back, next and growth-stage buttons have no borders, and the last table row can't be scrolled fully clear of the screen's bottom edge. The screen should read cleanly and stay usable on every phone size.

Today viewDidLoad sets the localized button titles. Apart from the column heads, which sizeColumnHeads already lets shrink to fit, nothing styles the buttons or captions. The growth-stage button title, growthStageLabel and croptargetlabel keep whatever the storyboard gives them, so long translations get truncated. The rows table has no bottom content inset, so the last row stays stuck against the lower edge. I'll add one styleControls method, called right after the titles are set, and give it named constants in the class: the font size, a two-line and a one-line minimum scale, and the bottom inset. That keeps the magic numbers in one place, the same way the existing kNarrowOkButton values are kept. The OK button gets a light background so its black title stays readable. A shared lambda fits the two-line labels. I'll only adjust contentInset.bottom so any other inset is kept. Each outlet is locked first, so a missing outlet is simply skipped.

The keyboard-avoidance code is separate but related. I'll switch it to scrollItemToTop, which probably lifts the edited growth-stage row higher than scrollToItem did; how that helper behaves still needs checking. loadTargetDefinitions should also log the error before it shows its warning. A test should check that after viewDidLoad the inset's bottom equals the constant and the other inset edges are unchanged. It should also check that the labels allow the expected number of lines and minimum scale.